When a help file's compressed section is refused for its content, for example a reset table as large as the file, each later read of a stream in that section sets the section up again and rereads the table. A damaged file can then cost one full-file read per stream. A section refused for its bytes should stay refused with the same error, while a failed read of the file should still be retried. The reading statistics should also report how many bytes were read from the file, so tests and callers can see this cost.

Today Compressed() builds the LzxSection lazily, the first time it is used, so a damaged compressed section does not stop listing or stored streams. But when ReadLzxSectionLayout throws, compressed_ stays null. Every later stream in that section then runs the whole layout read again, including a reset table that can be as large as the file. I want to remember the refusal and rethrow the same EStorageError on later calls. I keep it as a copy in an optional so its code and message stay identical. I do not record kReadFault: a read of the file that failed may succeed next time, and making it permanent would turn a passing I/O problem into lasting damage. Catching only EStorageError means any other exception passes through and is not recorded. The try block covers both the layout read and the LzxSection constructor, so a content refusal thrown from either is remembered.

To measure this, FileSource gains a relaxed atomic count of the bytes ReadExact delivers. DecodeStatistics gains fileBytesRead, which Statistics() now fills in even when no section was built. The test builder gets a resetTablePadding option so a test can make a huge reset table. The test should read several compressed streams, expect the same error each time, and check that fileBytesRead grows by about one table's size, not one per stream.